A time limit that fires at the wrong moment while the output is written can leave a stray temporary file behind, or report a failure even though the picture was already put in place. Writing the output must never be caught halfway like this. The limits should also take their values only from the command-line options, not from defaults of their own.

Today the SIGALRM and SIGXCPU handler removes whatever file `SetPendingOutput` last recorded. `WriteOutput` calls `mkstemp` first and records the name only afterwards, so a signal in that gap leaves an unrecorded temporary file on disk. At the end, the rename or copy into place runs before the name is cleared. A limit that runs out in between makes the run report a failure while the output stays in place. I want both of these pairs to act as one step. I'll add a scoped `LimitsHeld` guard that blocks those two signals with `pthread_sigmask` and unblocks them on destruction, so a signal that arrives meanwhile is delivered only once the guard ends. It is non-copyable. Its destructor unblocks rather than restoring the old mask, so it is not meant to be nested. The name should be recorded only when `mkstemp` succeeds.

The `Limits` struct repeats defaults (10 seconds, 1 GiB) that the options also carry, and the options' timeout is now 5. I'll drop the initializers so the values come only from the options. Every place that builds a `Limits` still needs a look, to make sure it sets all three fields. A test should pin down that the guard blocks and then unblocks both signals, and that a successful write leaves no temporary file and reports no error.